A restore can fail to resume when the program folder holds a file whose name contains a control character, such as a tab, line break, carriage return, escape or delete. Users and other programs can leave such files there. The restore journal writes one name per line, so a line break in a name splits the line, and the journal no longer reads back as trustworthy. Every name the restore moves must survive the journal unchanged, including names containing "%". Journals of ordinary names should look the same as they do today.

Today `RestoreJournal::encode` writes each moved name as "out " or "in " followed by its raw UTF-8 bytes and a newline, and the checksum on the "end" line covers those bytes. `decode` takes every line after the header as starting with "out " or "in ", treats the rest as the name, and requires `ProgramFolder::isBareName`. A name containing "\n" becomes two lines, and the second starts with neither keyword, so decoding fails. A carriage return or other control byte stays on its line, but I probably cannot rely on `isBareName` accepting it, since that check describes names the program makes. Either way the journal of an interrupted restore is rejected, even though the files it describes are real.

I want every plain line to stay byte-for-byte as it is now, so existing journals and the common case are unaffected. Only names containing a control character (bytes below 0x20, or 0x7F) go on a separate "out% " or "in% " line. On those lines each control byte and each "%" is written as "%" plus two uppercase hex digits. Marking escaping with the keyword, rather than escaping "%" everywhere, means "100% done.fil" stays readable on a plain line and is never misread. I also escape "%" on the escaped lines, so "Bell\x07 %0A.fil" round-trips instead of turning into a line break. The format note in the header comment has to describe this.

On reading, I split each line at its first space and accept only the four keywords. A line without a space is rejected. For a "%" keyword I unescape strictly: every "%" must be followed by exactly two hex digits. `toInt(…, 16)` alone is too lenient about what it parses, so I also check each character with `std::isxdigit`, which needs `<cctype>`. A plain line that still contains a control byte cannot have come from `encode`, so I reject it. I replace `isBareName` with a local check that only keeps a name inside the folder: it must be non-empty, not "." or "..", and contain no "/" and no NUL. A user's odd name is legitimate here, as long as it cannot lead out of the folder. A NUL would arrive as "%00", so it needs that explicit check.

For edge cases, a name like "end 0.fil" is an ordinary name on an "out " line. It should not be confused with the final "end" line, which decoding probably handles separately from the name lines, and that is worth confirming. Invalid UTF-8 after unescaping goes through `fromUtf8` as before, and I am not changing that. An escaped line that happens to contain no control character decodes harmlessly.

The test needs its own copy of the escaping rules so it writes journals as the format describes, independent of `encode`. `Scene` should accept extra files for the program folder so that a full restore runs with tabs, line breaks, CR, CRLF, escape, delete, a bell next to a fake "%0A", a percent sign, a backslash and "end 0.fil". The test should check that the journal round-trips, that a restore interrupted and resumed puts every file back, and that malformed escapes, plain lines carrying control bytes, and unknown keywords are all refused.